CopyRectConverted, LoadFromDIB and the chunked raw read and write routines all take progress the old C way. The caller passes a function pointer, a void* context, and a separate int* that the routine fills with whether the user cancelled. Every caller has to keep these three in step, cast the context back by hand, and read a cancel flag that duplicates what the callback already answered. I want these routines to take one progress object, or an empty one when nobody is listening. A refusal from that object should be the cancel, with no extra out-parameter.

Today CopyRectConverted takes the matrix and gamma tables, then a callback of the form int(int done, int total, void*), its context, and an int* cancelled, then the transform and one more pointer. LoadFromDIB has the same trio after its tables and matrix. The tests in this file work around that shape. ProgressLog has a static Callback that casts the context back, and most tests declare an `int cancelled = -1` and check it afterwards: 0 after a normal run or a refused rectangle, and 1 after a cancel at the first row. Callers that don't care about progress pass three nullptrs in a row, which is easy to misorder among the many pointer parameters around them.

The real problem is that cancellation is reported twice. The callback returns 0 to cancel, and the routine then writes the same fact into a separate out-parameter. The project is moving to a progress-sink interface with two overloads, Report(double) for fractions and Report(std::int64_t done, std::int64_t total) for counts, each answering bool. Other routines are being converted at the same time: the raw chunked I/O tests, the DNG develop progress tests and the project-manager tests already subclass it. That leaves these two routines on the old calling form, so I convert them too. They take the progress object by value, with `{}` meaning no reporting, and the int* cancelled goes away.

Without the out-parameter, a test needs another way to observe the cancel. I considered keeping a cancel flag beside the sink, but that brings back the duplication I'm removing. Instead the test sink records it itself. ProgressLog becomes a final IProgressSink with a `refused` flag that is set when the answered report is the one at `cancelAt`. The 0-based meaning of cancelAt stays as it was. The fraction overload just answers true, because these routines report row counts. The count overload narrows done and total to int, so the expected vectors of int pairs can stay unchanged.

The edge cases should keep their meaning under the new form. Equal sizes still report {0, 2}, {1, 2} for CopyRectConverted and {0, 3} to {2, 3} for LoadFromDIB, and never refuse. Cancelling at the first report still makes both routines return false after exactly one call. The first row is drawn and the second is not, and the image is unlocked afterwards. Rectangles outside either image are still refused before any drawing. Where the old test expected cancelled to be 0, the new one expects refused to be false, and the display pixel must still hold 0x40. An empty source rectangle with an empty progress object still returns true. The nearest-pixel and transform paths pass `{}` or an idle log. They should behave as before, which also shows that an empty progress object is harmless on both the equal-size and resampling branches.

Beyond the two routines, every caller that passes a callback, context and cancel pointer to CopyRectConverted or LoadFromDIB needs the new argument list. Any code that read the cancel out-parameter has to get that answer from its sink or a wrapper around it instead, as the project tests do through a watch over the slot. I'll need to look for those callers across the project.

The tests should pin down several things. The exact sequence of (done, total) reports stays the same. A false answer stops the work after the current row and makes the routine return false. Refused rectangles never reach the sink with a refusal. An empty progress object works in every path. The unlocked state after each call also stays asserted.